The inventory scan resolves every listed program's icon, which can mean searching for files, and that slows the scan. Icons should be found only for programs actually drawn, away from the UI thread. The details pane and the selected program's large icon should keep working under that scheme.

Today ReadInventory resolves each listable entry's icon inside the scan, through ResolveEntryIcon and cached program searches, and stores it in UninstallEntry::icon. MainDialog then asks programs_.LargeIconOf(entry), which goes through SlotFor(entry.icon). I am moving the lookup into ProgramList. It will ask the loader where a program's icon is when an item is drawn, and it keeps the answer per id, tagged with the scan it was asked in. Once the field is gone, the dialog has no location to hand over. So the list should answer for the selection itself through SelectedLargeIcon(), which returns null with no selection, while the icon is still being found or loaded, or when the program has none.

ShowEntryDetails and ShowSelectedIcon both shrink to that one call. ShowSelectedIcon still shows only a non-null icon, and it runs again when the icon listener hears icons came. A test should check that selecting an item whose icon is still unknown gives no icon at first, and that the icon appears after loading. It should also check that an answer from an earlier scan is dropped, since that program's id may now belong to another.